The kill test (Fault.KilledRunsLeaveWholeFiles) is flaky on busy machines. It only requires that at least half of its kills land in the middle of a run, meaning after a file has changed and before the run-log entry. Run times vary more under load than the range the kill times are drawn from, so too many kills come too early or after the run has already ended, and the test fails even though nothing is broken. Every counted round should be a real mid-run kill or a whole run. A mistimed kill should be retried within a fixed budget, and the test should fail only when that budget runs out.

Right now the loop does at most `rounds` iterations, fewer only when `HasFailure()` breaks out early. Each one picks a kill time uniformly between a tenth and nine tenths of `span`. A kill counts toward `mid_run` when the process was killed, `kor32.pst` is absent, and the sandbox snapshot differs from `before`. At the end the test asserts `2 * mid_run >= kills`. On a loaded machine the run's real duration drifts away from `span`, so kills fall before any file changes or after the run finishes. Enough of those fail the ratio check even though the files left behind are perfectly valid. The ratio is measuring timing luck, not correctness.

I could loosen the ratio, or widen the kill range. Both just move the threshold, and a noisier machine would still trip it. I'd rather make the test insist on what it actually wants: every counted round is either a whole run or a kill that landed mid-run. A miss doesn't count, and we try again at a new random moment. So I split iterations from rounds. `tries` bounds the loop at `4 * rounds`, and `round` advances only when `to_the_end || landed`. I keep the `landed` flag as a local variable so it can both feed `mid_run` and gate the advance. Because `to_the_end` is computed from `round`, a missed kill repeats the same kind of round. The every-fourth whole run stays at its position in the sequence, and its length still resets the range for the next kills. Misses still go through the file checks, since whatever a mistimed kill leaves must also be whole, and `HasFailure()` still breaks out early.

A few other things follow from this. Because `round` now lives outside the loop, the final assertion can become `EXPECT_EQ(round, rounds)`. If the budget runs out, that reports that kills kept missing the middle, which is a real signal that something is wrong. `EXPECT_GT(mid_run, 0)` stays. The printed run count is no longer `rounds`; it should be `kills + whole_runs`, the iterations that actually ran. The header comment needs to describe the retry and the limit of four tries per round.

One edge case: a whole run always advances, and under this budget the total iterations never exceed `4 * rounds`. The `cases_new` denominator in the message still prints `4 * rounds`, and I leave it unchanged. The test itself is the check here, and it should pass reliably under load while still failing when no kill ever lands.